The Japanese error and debug messages in the DirectInput wrapper come out as garbage. Examples are the messages for failing to create DirectInput or a keyboard, mouse or joystick device, and the ones for an invalid device, button, key-setting or joystick number. The source is UTF-8, but everything downstream treats these strings as Shift-JIS text. These messages are what a user or developer sees when input setup fails, so they need to be readable. Each message should reach the check and log helpers as correct Shift-JIS. Numbers substituted into the key-setting message must still format correctly.

Right now TDDIDEX passes raw string literals to DDIDCheck and DDIDDebugLog. This happens in Initialize for DirectInput creation, the keyboard and mouse CreateDevice calls, SetDataFormat and SetCooperativeLevel. It also happens in OpenJoystick, and in the range checks in ReadDevice, Button, SetKey and JoystickDevice. The source file is UTF-8, so those literals hold UTF-8 bytes. The string types and the ANSI display paths they end up in expect Shift-JIS, which is probably why the text arrives garbled. The ASCII parts, such as "DirectInputDevice", survive. The Japanese around them does not.

I want to convert each literal where it is written, wrapping it in hako::sjis::FromUtf8 from platform/core/sjis.h, and add that include to the file. The code suggests another route: convert once inside DDIDCheck or DDIDDebugLog. I am not taking it, because not every caller passes pure literal text. In the force-feedback code, LoadFromFile builds its message from a literal, a file name that is already an AnsiString in the local encoding, and a second literal. Converting the whole result inside the helper would run already-Shift-JIS bytes through a UTF-8 decoder and mangle the file name. Converting at each literal keeps the rule simple: literals get converted, runtime strings are left alone. That file gets the same treatment, with the two literal pieces converted separately around name. The texture loader that appends "がビットマップファイルとして開けません" to a name follows the same pattern. I would also rather not write the literals as escaped Shift-JIS bytes. They would be unreadable and hard to keep in step with the intended wording.

SetKey needs more care because it goes through vcl::Format with %d, %d, %u. The format string has to be converted before Format sees it, so I pass FromUtf8(...).c_str() as the format argument. The conversion specifiers and the ASCII parentheses and commas are plain ASCII, so they come through unchanged, and the substituted numbers are ASCII as well. The temporary returned by FromUtf8 lives until the end of the full expression, so the c_str() pointer stays valid for the whole Format call. The same shape applies to SetStyle in the force-feedback code with its single %d.

Some messages repeat, like the cooperative-level one used for keyboard, mouse and joystick. I will wrap each occurrence rather than hoist a shared constant, which keeps every call site self-contained. The sibling files doing the same job, the 3D initialisation messages (Z buffer, Direct3DRM, viewport, texture surfaces), get identical wrapping. Any other UTF-8 literal that reaches these helpers is still worth a search, since a missed one would stay garbled.

Behaviour does not change apart from the bytes of the messages. The conditions are untouched: the device range check against 2 + kMaxJoysticks, the button bound of 32, the key-set bounds with code > 0xFF, and the joystick bound of JoystickCount + 1. The return values are untouched too. Only the text handed to the helpers differs. Several long calls need rewrapping to fit line length, which is cosmetic.

A test should capture what DDIDDebugLog receives for an out-of-range button or device number and check that it equals the Shift-JIS conversion of the intended text, not the UTF-8 bytes. For SetKey, an invalid call with known set, input and code values should produce the converted message with those three numbers substituted in place, which shows that the specifiers survive conversion. A failing DDIDCheck path, for example a forced CreateDevice failure if the test harness allows it, should likewise carry Shift-JIS text. For the mixed case in LoadFromFile, a missing file whose name contains non-ASCII Shift-JIS bytes should show that the name passes through byte for byte.